The benchmark suite has no measure of how long a status change written by the unit takes to show on the console's screen. We want a latency scenario, run as mirt_bench latency, that reports frame-to-pixels delay at a low and a high rate of status changes, so rendering lag can be tracked.

Today the header declares scenarios like runBurst and runChatBurst, which time throughput until a history or view catches up, but nothing times a single change end to end. The new latency scenario needs a console that is logged in, shown at the scene's own size and painted. That is exactly what bringUp already does, but it sits in the scenario file's anonymous namespace. Rather than copying that wait logic into a second translation unit, I lift bringUp out of the namespace and declare it here. The declaration takes a MIRTGui reference, so a forward declaration of the class is enough and the header stays light.

The new runLatency(Figures&, int seconds) measures from the unit's write of a status change to the end of the paint that shows it. It runs for the given seconds at 50 and at 1,000 changes a second. The driver defaults the duration to 30 seconds and lets an environment variable override it. Spotting the end of the paint probably relies on the application-level event hook. A check should confirm that each rate yields a figure and that a paint is actually seen for the changes.